While browsing records (the table not in edit mode), the data boxes get in the way. The keyboard should still move a caret, select text and copy it, in both the one-line boxes and the multi-line memo. Right-clicking an editable box should offer Paste when the clipboard has text, and choosing it should start the edit and put the text in. Paste should stay unavailable in a read-only box or when there is nothing to paste. A focused number box should also keep its editing layout when the user switches to another window, not jump to right alignment. All of this must work without any prompts appearing.

Today a bound box refuses changes while browsing because it is a read-only widget. The edit box is a read-only QLineEdit until the table enters edit mode, and that hides its caret. Its context menu comes from the standard one, which probably greys out Paste in a read-only line edit, so the menu cannot start an edit even though the box could be edited. Refusing changes is moving into the control classes themselves, and the edit box no longer relies on Qt's read-only flag. Tests need to pin the behaviour down so the two concerns stay apart: browsing still allows looking, selecting and copying, and a menu choice that changes the text starts the edit.

The window fixture's startWindow only gives the first record an Order and an Extended value, so the memo has nothing worth selecting. I give Span1 two lines joined with char(10). Then Ctrl+Home followed by Shift+End in DBMemo1 should select exactly "first line", which shows the keyboard selection works and stops at the line break. In the Order box, DBEdit6, End followed by Shift+Left should select "2" from "12". After both, the table has to still be in Browse: selecting is not an edit.

The context menu is harder. Sending a keyboard QContextMenuEvent at the box's centre runs the menu's event loop and blocks, so I arm a QTimer::singleShot first. Inside it I find QApplication::activePopupWidget as a QMenu and record each action's enabled state, keyed by its text with the shortcut after the tab and the ampersands removed. I trigger Paste if asked, then close the menu. Keying on visible text is a little fragile, but it is what a user sees. The cases are: the relation box DBEdit2 with an empty clipboard shows Paste disabled. DBEdit7, which I take to be a read-only box, shows it disabled even with text on the clipboard. DBEdit2 with "pasted" on the clipboard shows it enabled, and choosing it moves the table to Edit and leaves the box showing "pasted". Afterwards I cancel the table so the fixture is clean. The ModalAnswerer must have seen nothing, since asking for an edit here should never bring up a dialog.

Another problem comes up while reasoning about focus. The edit box picks edit text or display text, and so the alignment of a number, from hasFocus(). That goes false when the whole window loses activation even though the box is still the window's focus widget. So a focused number box would flip to right alignment as soon as another window became active. The alignment test in the bound-box fixture gets a case with a default-false windowInactive member: focus Num, put the caret at the end, activate a separate local QWidget, assert that the host's focusWidget is still the box, and expect the text to stay at the left. Every iteration ends by activating the host again so that later cases start from an active window.

What else moves with this lives in other files. The edit box tracks its own focus and writable state, drops text-changing keys, input-method events and middle-button paste while not writable, and builds a menu whose changing actions ask for an edit. The memo keeps a visible caret while read-only. Layout tests check that no selection shows in an inactive window. Those are covered elsewhere. This file needs only the new includes: QMenu and QTimer for the menu probe, and map for the enabled-state table.